When a sales invoice is saved, its excise rows do not reliably reflect the duty on the bill. The duty is charged on the bill's assessable value, which is gross less discount plus packing. The rows should carry that duty and that value, shared across the products. The rows should sum exactly to the bill's excise figure, with any rounding paisa on the last row. Each row's cess should follow its own duty. The excise registers and PLA are built from these rows, so they must agree with the bill. The party's line in the sales voucher must also carry the party's group.

Today the sale-save tests only check that an invoice writes one excise row per product. They never check what amounts are on those rows. The voucher check also looks only at the File1 row's document, account, effect, amount and number. It does not check the group, even though the File2 check already expects the sales credit under GrpId 6. I want the party's row pinned to its group as well, GrpId 4, since a row without the group would mislead group-wise reports.

The real gap is the excise rows. The bill's duty, ExVal, is worked out on the assessable value, which takes in the header discount and packing. The per-line figures know nothing about either. The rows feed the registers: the daily stock register is being moved to read EX1's ExAmt and ETAmt for clearances. So if the rows are built from line figures alone, the registers will drift from the bill.

I'll split the bill's assessable value and duty over the rows in the proportion of the lines' amount and duty, and put whatever is left on the last row. I could compute each row's share and round it on its own, but then the shares would not add back to ExVal when rounding leaves a paisa over. Taking the remainder keeps the total exact. The cess on each row should follow that row's duty.

The test uses soap at 10×100 and oil at 3×100, both at a 10% excise rate, giving a gross of 1300. The discount is 130 and packing is 26, so the assessable value is 1196. The expected AssVal is 920 on ExPrdId 1 and 276 on ExPrdId 2. I set ExVal to 119.61, a paisa over the 119.6 the lines imply, so the remainder case is exercised. The expected ExAmt is 92.01 on ExPrdId 1 and 27.6 on ExPrdId 2, so the paisa lands on product 1's row, which the new test's comment calls the last row. The sum of ExAmt must come to 119.61 within 1e-9. ETAmt on ExPrdId 1 must be 1.8402, which is 2% of 92.01, kept unrounded. That shows the cess is taken from the row's final duty, not from the line's.

Beyond the save code, the register builders should read these rows rather than recompute from lines, and the PLA test should follow. There, a bill with its own cess rate of 3 must show 0.6 cess instead of 0.4. I'll check that editing a bill rewrites the rows with the same split, as the resave test already counts EX1.